Every server test suite carries its own copy of the same request helpers: a small reply struct, a function that posts a multipart form, one that posts a raw body, and one that builds the login/dop_login/token/client form. The PostgreSQL skip check in `initTestCase` is also written out by hand in each suite. The copies can drift, and a fix in one is easy to miss in the others. The accounts suite should use one shared set of helpers and one shared skip rule, and its tests should behave exactly as they do now.

Right now the accounts test file defines its own `Reply` struct with a status and a text. `post` builds a `kovrel::HttpTransport` and calls `kovrel::PostForm`, while `postRaw` calls `http.Post` with `BaseURL` prepended. `authForm` fills in login, dop_login, token and client "W.1.0.1". The other server suite has almost identical copies: its own `Reply`, its own `post`, and an `authForm` that builds the same four fields with the login fixed to `Demo::AdminLogin`. Nothing in the tests needs these helpers to differ. They got copied because no shared place existed to put them.

The plan is to lean on a shared header, `server_request.h`, which provides `ServerReply`, `PostToServer`, `PostRawToServer` and `AuthForm`. In this file I keep the local name as an alias, `using Reply = ServerReply;`, so every `const Reply r = ...` and every `.status` or `.text` access stays untouched. The call sites are renamed mechanically. `requestPassword` and `signInReply` stay as local helpers because they are specific to this suite. They simply call the shared functions now. I could instead leave a thin local `post` that forwards to the shared one, but that would keep a second name for the same thing, and the point is to remove that.

The skip check needs the same treatment. Today `initTestCase` skips when `WantsPostgres()` is true and `PostgresUnavailable()` is non-empty. `TestDatabase::SkipReason()` returns `PostgresUnavailable()` when PostgreSQL is wanted and an empty string otherwise. So "skip when `SkipReason()` is non-empty" covers exactly the same cases and reports the same message. Putting the rule on `TestDatabase` means each suite only states "skip if there is a reason".

There is one edge case to watch. `badRequestsAreRefused` encodes the good form and then replaces the literal "W.1.0.1" in the body to produce a bad escape. That only works if the shared `AuthForm` still writes the client field as "W.1.0.1". If it wrote anything else, the replace would do nothing and the test would get a 200 instead of a 400. So I need to check that the shared form carries the same four fields with the same values, in the same order as before. Field order is less critical, but keeping it is cheap. `PostRawToServer` also has to prepend `BaseURL` the way `postRaw` did, or the 400 cases would quietly become connection failures. The GET-via-curl check should still return 405. Routes default to POST, and the dispatcher now compares against the route's method, so an unregistered GET on `/get-lic-v3.php` still gets refused. That result ends up depending on the route registry rather than a hard-coded check, though, so it is worth keeping the test as it is.

While touching the file I am also rewrapping the long lines: the case table, the `QCOMPARE`s around the raw posts, the curl argument list and the log regex. They now fit the narrower line width the formatter is applying elsewhere in the project. This is whitespace only. The regex string is merely moved to its own line, and its content stays identical.

No new test is needed here. The existing ones are exactly what should pin this down: the status codes (404, 400, 413, 200, 405), the texts "Нет поля login", "Нет поля token" and "Слишком большой запрос", the "Неверный формат запроса" prefix, the five-key sign-in replies, and the per-request log lines. If all of them still pass against the shared helpers, the refactor is faithful. I also need the other suites that included their own copies to build against the shared header without clashing names.